The vouch list cannot be driven from the keyboard, and a person's changes to column widths do not reach the form. Space on the current row should mark or unmark it, as clicking its mark cell does. Dragging a shown column to a new width should be possible and should tell the form. This matters so keyboard users can mark rows and forms can keep the widths people choose.

MarlinVouchList can focus and has userMark, userSelectRow and setColWidth. Only a mouse path marks a row; no key does. There is also no way for a person to resize a column and have the form hear of it. I am adding a defaultKeyDown override. Plain Space with no shift on a data row (row_ from 1 up to Rows()-1) calls userMark, so RowMarkChanged fires exactly as it does for a click. Space is still consumed when no row is current. Other keys, and Space with shift, return false so they fall through. This matches the Space handling I am giving MsSuperGrid and ListView.

For resizing I am adding userResizeColumn(col, width). It refuses the mark column 0, any col at or beyond Cols(), a width below 1, and a hidden column (width 0), because a person cannot drag something that is not shown. It stores the width and notifies "Columns" only when the width actually changes. ColumnResized runs afterwards in every accepted case. Tests should cover Space toggling the mark and firing RowMarkChanged once. They should also cover each rejection, and the callback firing even when the width is unchanged.